When the service keeps one of our adds as a conflict copy, the service's own file under the original name should replace the local one here. If both files are the same size and both are the first version of their names on the service, that download is skipped. The local content then stays under the original name, and the two sides end up disagreeing.

TakeAsKeptCopy writes the copy's version, as it stands, into the record of the file here. FetchQueued and GetFileDirect skip the download when the stored size and version match the service's metadata and the local file is unchanged. Versions are counted per name, so the copy's first version can equal the first version of the service's file under the original name. If the sizes match too, the record looks current and the fetch is skipped as "file not change, skip". My fix is to store a version that names the copy but can never equal any version of the service's file, so the record no longer matches and the service's file is fetched in its place.

I could blank the version instead, but an empty version probably means something else to the engine, perhaps an unversioned record. A "copy:" prefix keeps the copy's version readable and never matches. A local file changed since it was sent still matches no record and stays. Any other code that compares a record's version against the copy's version still needs a look.

The kept-copy test should use two files of one size, both the first version of their names. It should check that c.txt holds the service's bytes, the conflict copy holds ours, and the service has two items.